The good-news list and page in the equipment tab do not get their rows the way other tables in the app do. Each list row is built directly in code, and the list forces every row to a fixed height. The rows should come from the "EquipMain" interface file. The list rows should show the designed fonts and colours, and their left block should be coloured by the security's change. The page's text row should grow to fit its summary while keeping room below it. Matching the other screens makes these rows easier to style and keep consistent.

Today `EquipYRWNViewController::viewDidLoad` registers the list's cell identifier with a closure that builds an `EquipYRWNTableViewCell` directly. `heightForRow` then returns a flat `scaledSize(90)`. The test builds a row with the default constructor and reads labels through accessors such as `goodsZDF()`. The builder file for "EquipMain" says in its header comment that the screens other than the trading game build their views themselves. So the good-news rows never pass through an interface file, and nothing pins their fonts or colours.

I want these rows described in the "EquipMain" builder, the same way `GoodsDetailData` describes `AssessStockCell` and `BKTableViewCell`. The list row is 90 high. Its coloured `leftView` block holds `goodsName`, `goodsId` and `goodsZDF`, centred vertically, and the block stretches with the row's height. `titleLB` and the two-line `summaryLB` sit beside it and follow the row's width. The page's text row holds a `contentLabel` inset 15 on each side and at the top. Its `bottomMargin` is whatever room the file leaves under the label, so `fittingHeight` can grow the row with the text and keep that room.

I could copy the detail file's local `rowOfFile` into the new builder. Instead I'll make it a shared `rowsOfFile(fileName)` in the support header and switch `GoodsDetailData` over to it. The font-and-colour lambda in `BKTableViewCell::awakeFromNib` is in the same position: the new cells' `awakeFromNib` needs the same null-tolerant styling. So I'll lift it into `styleOutlet` in `ViewUtility`. That function skips an outlet the file did not connect.

Some things change alongside this. I'll drop the direct-construction registration and the fixed `heightForRow` from the list controller. The identifiers still need registering against the file's rows from somewhere, probably the list screen's own builder. I'll check that nothing else relies on the 90 override, and that the table then takes the cell's own height. The cell's outlets become public shared pointers rather than accessors.

The edge cases are the change value. With no change set, the change label reads "0.00%", the id reads "--", and the block takes `T2Color`. With "-125" the label reads "-1.25%" and the block turns `C2Color`.

The test should instantiate both rows from "EquipMain", assert each label's font and colour, and assert the texts and block colours above. It should then check the text row's `fittingHeight` at width 320. The gap between the label's bottom and the fitted height must equal a positive `bottomMargin`. A summary of three long words should fit taller than a short one.